When an SMTP server stops reading in the middle of the message data, closing that connection can stall the whole sending engine for a long time, and every other session with it. Closing a stuck connection should return at once so the remaining deliveries keep going.

smtpCloseConnection shuts down TLS and then calls netClose on the socket. Lingering is probably enabled on these sockets somewhere, so close() blocks while unsent data sits in a buffer the peer no longer drains. A server that goes quiet after "354" and stops reading leaves the send buffer full. Every close then waits on the linger timeout, which I understand to be up to 30 seconds. Because one engine runs every session, all of them stall with it. I will not change where lingering gets turned on, because other close paths may depend on it. Instead, just before netClose, when the socket is valid (>= 0), I set SO_LINGER with l_onoff zero and let the kernel finish the close in the background. This needs sys/socket.h.

To test this, the peer needs a new "deaf" action: it sends the reply and then reads nothing more. Sending a 24 MiB body, far more than both loopback buffers hold, should give four connection attempts and the failure text "the socket stayed busy". It must do so without hanging on each close.